The test sources and some of the settings code no longer match the project's formatting style. Include blocks are out of order. Some short functions are spread over several lines while others sit on one. Some test data rows and assertions run past the column limit, and others are wrapped much earlier than they need to be. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. Please bring these files into line with the formatter's output. Behaviour and test coverage must stay exactly as they are, so later changes stay easy to review.

The about box test today does several things by hand. It lists "../kit/recordedlinks.h" after the "about/…" and "kit/…" headers. The QTest::newRow data for "english" and "russian" is packed two to four values per line. The focus-policy loop has its QCOMPARE on a separate line. The QCOMPARE of links.opened and the QVERIFY2 on each sponsor's url are both wrapped early. The sibling test files and the settings source have the same kind of drift. IsCheckMark, MainTexts and AboutTexts use multi-line bodies for one-line returns. Several newRow lines run long. One test includes "contrast.h" after the "kit/…" headers. There is also a stray blank line before the closing namespace in the settings file.

All of this has one cause: these files were written or edited without running the formatter, so they drift from what the configured style produces. I don't want to hand-tune each spot. I'd rather let the formatter decide everything: the include order (a relative "../" path sorts ahead of "about/", and "contrast.h" ahead of "kit/"), single-line short functions, and where long `<<` chains break. I'm not trying to pick a nicer layout row by row. If I did, the next person who runs the tool would just undo it. The results are not uniform by eye. In the about box test each streamed value after the title ends up on its own line. In the language tables test the break comes before the first `<<`. The std::array initializer gets its columns realigned. I accept that, because it's what the tool emits and rerunning it should then change nothing.

One thing needs care even in a pure reformat. Moving an include can, in principle, change what compiles if a header quietly depends on something included before it. "recordedlinks.h" and "contrast.h" now come earlier. They probably include what they need, but a build confirms it. Joining the focus-policy loop onto one line is fine because the loop body is a single statement either way. The QStringLiteral concatenation with BUILD_AUTHOR_MAIL and the QList initializer keep the same tokens, only differently indented. No string literals change. That matters here because the Russian texts and the " of " and " из " separators are checked character by character.

Nothing else in behaviour needs to change. I'll keep the edits to whitespace, line breaks and include order across the test files and the settings source, and touch no identifiers or values.

No new test is called for. The existing suites are the check: the about box texts per language, the link clicks, the sponsor URLs, the language table order, and the link contrast. They should all build and pass unchanged. Beyond that, running the formatter a second time over these files should leave them untouched.